Each test file that reads the shared real-drive test data (the "smart" and "nvme" folders) works out its own location for it and brings its own small line-reading helpers. The copies have drifted. Some ignore an `ORVEL_TESTDATA` that is set but empty, and some treat it as a real folder. So the same environment can make some suites skip while others find the data. I want every suite to resolve the test data folder and read expected.tsv files the same way, with one place to fix when that behaviour needs to change.

Right now this health command test file has two near-identical functions, `smartTestData` and `nvmeTestData`. Each returns `ORVEL_TESTDATA` joined with a subfolder when the variable is set, and otherwise `ORVEL_SOURCE_DIR/../shared/testdata/<subfolder>`. It also has a local `splitTabs` that breaks an expected.tsv line into fields on tab characters. Other suites carry their own copies. The NVMe log suite, the health panel suite, the smart reader suite and the scenario smart-data suite each define a folder lookup and, in most cases, a `readLines` that strips a trailing carriage return and drops empty lines.

The copies differ in a way that matters. Some check `folder != nullptr && *folder != '\0'` before trusting the variable. This file and the smart reader suite only check for non-null. With `ORVEL_TESTDATA` set to an empty string, those two resolve to a bare relative "smart" or "nvme" path (or an empty path for the smart reader's root lookup) and probably skip. The others fall back to the source tree and run. That inconsistency is the real bug, and the duplication is what allowed it.

I will add one support header next to `temp_dir.h`, `support/test_data.h`, under the `test` namespace the suites already use for `test::TempDir`. It will hold three helpers. `test::testDataFolder(name)` takes the subfolder name. Every caller either appends "smart" or "nvme" or names one directly, so taking the subfolder as an argument keeps call sites short. `test::splitTabs(line)` replaces the local splitter. `test::expectedLines(path)` replaces the `readLines` copies. I considered a root-only lookup with callers appending the subfolder, as the smart reader suite did. Every use wants a specific subfolder, though, so passing the name avoids repeating the join. The shared lookup should treat an empty variable as unset, matching the stricter copies.

In this file, both test bodies switch to `test::testDataFolder("smart")` and `test::testDataFolder("nvme")`. The three `splitTabs` calls become `test::splitTabs`. The local helpers and the `<cstdlib>` include go, because `getenv` was their only reason to exist. `<sstream>` should probably stay, since `tableCells` and the column-splitting code likely still use string streams; I will check before dropping anything. `tableCells` and `expectCellsInColumns` stay local, because they parse this executable's printed table and are not data-file concerns. In the other four suites the change is the same: include the header, call the shared lookup and, where they read expected.tsv, `expectedLines`, and remove their local copies and `<cstdlib>`.

One edge case needs care. The `readLines` copies strip a trailing '\r', but this file's `splitTabs` never did, and its tests read expected.tsv directly with `getline`. If a checkout converts line endings, the last field here could carry a carriage return. Whatever the shared splitter does, the NVMe and SMART comparisons must keep passing on the committed data. I should not silently change how `expectedLines` filters blank lines either, since the health panel and reader suites compare whole vectors against it.

For verification, every real-data suite should run rather than skip when `ORVEL_TESTDATA` is unset, or set but empty, with the data present in the source tree. Each should still skip with the existing message when pointed at a folder without the data. A quick check that `test::testDataFolder` falls back on an empty variable would pin down the behaviour that was previously inconsistent.